The pyrometer input editor loses stored settings it cannot show. If the operate or associated relay points at a relay that is switched off, the lists show "None", and the next Apply writes 0 over the relay even when the user only changed the pickup. A stored input type and full scale that match no range option are not clearly kept either. The editor should show such values as kept and say what they are. It should write them back unchanged on unrelated edits and replace them only when the user picks something else. Silent loss of configuration is the problem.

Today, when frmPyrx fills from a pyrx record whose oprat or Assoc names a relay that is not enabled, the relay combos land on "None". Nothing tells the user what was stored. Because the combo now reads "None", the apply path writes 0 back, so entering a pickup of 2 and applying clears both relays. The test named RelaysThatAreNotEnabledShowNone pins that behaviour as if it were wanted. The cause is that the list can only hold relays it offers, and the window treats its own state as the truth.

I want the same kept-value handling that the alarm, relay and retransmit editors are getting. When the stored relay is not offered, the combo chooses no row, with currentIndex at -1. Its placeholder text says what is kept, for example "kept: Relay 3" for the operate list and "kept: Relay 9" for the associated one. The relay button butOprat stays disabled because there is no relay to open. On Apply, a combo with no choice writes back the stored number, so oprat stays 3 and Assoc stays 9 while Pickup becomes 2. Once the user explicitly chooses "None" in lstAssoc, Assoc goes to 0 and oprat stays 3. Each combo is independent.

I could instead offer disabled relays in the list, or force a valid choice when the window opens. The first would make relays that are switched off look selectable. The second writes on mere viewing, which the relay editor test now forbids. Keeping the value and naming it in the placeholder leaves the record alone and shows the user the truth.

The input range needs the same treatment. A record with InputType 7 and ScaleVal 3000 has no matching radio option, so selectedRange() should return -1 with no option checked. The frRange title should read "Input Range Full Scale (kept: 7)", and vcFull should show the stored 300.0. No message box should come up when the window fills, and Apply should start disabled because filling is not an edit. An unrelated edit must write back type 7 and scale 3000 and leave the title marked as kept. Clicking optRange[1] clears the mark. On the next Apply that option's type 3 and full scale 2000 are written. I still need to check how the range option currently sets ScaleVal, so that choosing an option gives the option's scale and does not carry over the kept 3000.

The tests should pin all of this: the placeholders and -1 index, the disabled relay button, the stored values surviving an unrelated Apply, an explicit "None" clearing only its own field, the kept title and stored full scale for the range, no boxes, Apply disabled on open, and the title and values changing only after a real choice.